The battle tests' kit is gaining a way to run a fight's players field by field through act tables and animations that the test supplies. The common acts reached this way call routines that are not built yet. These are screen flag and ground-shake requests, object creation in a given act and object lookup, the throw damage interrupt, and player damage. Those routines need to be known to the battle's not-built listing, so a stepped fight can reach them and see them stop plainly. They should not leave the fight with unresolved calls. The perfect-guard effect needs the same treatment.

The battle's not-built listing is a macro table, one entry per routine, grouped under comments naming the header each comes from. Screen, referee, throws, key data, objects, round, CPU, damage and hit sounds each have entries already. Most entries use NOT_BUILT with a return type and argument types. A few, like PIYODeadProc, use NOT_BUILT_AT with a sym(address, 0) so they bind at a fixed place. The new fight stepping in the test kit runs act functions, and those functions probably call further routines that have no entry yet. I need to list them so the calls resolve to a not-built stop instead of going nowhere.

I add each entry under its header's group, and its signature must match the declaration exactly. Under screen go OrScreenFlag(int32_t), SetGroundShake(int32_t) and SetGroundShakeX(int32_t, int32_t), all void. Under objects go ObjectCreate_ActNo(uint32_t, int32_t, uint32_t, int32_t) and SearchObjectWork(uint32_t, int32_t), both returning uint32_t. Under damage goes PlayerDamage, shaped like PlayerGuardDamage. ThrowDamageInterrupt goes under throws at 0x14A2D0 through NOT_BUILT_AT, the same way PIYODeadProc is handled, since something probably reaches it by that address. Its exact declaration still needs a look. The perfect-guard effect goes into the effects listing next to the after-image entries, with its header included there.

The ground-shake comment says the sideways strength is ORed with 4 for a non-zero direction, but that belongs to the later build. Here the entries only need the right types. A test should step a fight whose act calls one of these routines, and check that it stops with the routine's name and arguments the way the kit's other not-built entries report. It should also check that act tables without these calls step cleanly.